The light look of the main form is meant to extend to the message boxes it shows, so they stay readable on a dark desktop. Today that depends on a window-wide setting that passes the form's look to every window it opens. Only the message boxes should get the light palette, and it should be explicit.

Right now the TForm1 constructor applies lightPalette() and then sets Qt::WA_WindowPropagation, so the form's palette and font pass to any top-level window parented to it. ShowMessage relies on that: its QMessageBox, parented to the form, inherits the light palette without asking. This makes the light message box an indirect effect of a form-wide flag. That flag is easy to lose when the constructor changes, and it also reaches any other dialog the form may open.

I'd drop the attribute and have ShowMessage call setPalette(palette()) on the box just before exec(), with the constructor comment narrowed to match. The box then takes the form's current palette, whatever the desktop theme. It probably no longer picks up the form's 8-point font, since font propagation went through the same attribute; that needs a look. Any other windows the form opens also need checking, to see whether they depended on the propagation. A test should run under a dark application palette and check that the box ShowMessage opens uses the form's palette.